The shared fake DXtrade world is getting default happy-path replies for the short-locate endpoints. The debug-line test expects accepting a short locate to fail, so it needs that failure set up explicitly. Otherwise it no longer shows how a failed operation is logged.

The test issues a short locate with a stubbed 600-character reply, then expects `accept_short_locate("7")` to return false. It only routes `/api/shortlocate/issue`. The failed accept probably relies on the fake server answering an unrouted path with an error. The world fixture is about to register all three short-locate POST paths (issue, accept, decline) with a 200 `{"status":"OK"}` reply. If this test builds on that world, which is likely and still worth checking, the accept succeeds and the `EXPECT_FALSE` breaks.

I could drop the expectation or change it to success. That would lose what the test is for: showing the debug line printed on a failing call, with no secrets in it. So I route accept explicitly to a 404 with a short body, "no such locate". That keeps the failure deliberate and no longer dependent on what is unrouted. The captured stderr checks that follow should still see the accept line and its error status.